Several source files no longer match the project's automatic formatting style. In the randomized reconciliation tests, one call to the comparison routine runs past the line-length limit, and trailing comments are padded to an arbitrary column. Some designated-initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the tests and the related sources to be byte-for-byte what the formatter produces, with no change in behaviour, so future changes stay small.

The test file that generates random stores and sales has drifted from the formatter's output in four places. The trailing comments on the `documento.chave` appends ("longer than the key column", "trailing blanks") are padded with extra spaces to a column the formatter would not choose. The `banco.AddItem` call keeps its designated initializers aligned just after the opening brace, which pushes the `.outrasDespesas` ternary onto two lines. The `ASSERT_EQ` around `CompararXMLComBanco` in `ATabelaDeComparacaoEhAMesmaDaConsultaPorLinha` has an argument line, ending in `db::TamanhoDaChave(vendas, modelo), falhas, observador,`, that clearly runs past the column limit. The `AddSale` in `ChaveMaiorQueAColunaNaoCasaENaoFalha` packs several fields onto each of two lines.

These all look like hand edits that never went through the formatter. The `TamanhoDaChave` argument in particular was probably spliced into an existing call. The fix is to apply the project's formatting configuration as it stands. I don't want to hand-tune the layout or change the configuration to fit these spots, because either would leave the files differing from what the next formatter run produces. So the layouts are whatever the formatter emits. The `AddItem` argument moves to its own line with a continuation indent, which lets the `.outrasDespesas` ternary fit on one line. The `ASSERT_EQ` splits so that `CompararXMLComBanco` and its arguments sit on indented lines of their own. The `AddSale` initializer has too many fields to fit on one line, so it breaks into one field per line. The two comments keep their text and are realigned with fewer spaces before them.

This must stay a pure whitespace change. The order of the designated initializers matters in C++ and must not move: `.caixa`, `.controle`, `.lancamento`, `.produto`, `.subtotal`, `.cancelado`, `.cfop`, `.cst`, `.csosn`, `.outrasDespesas`, `.desconto`. Every ternary and `chance(...)` call must also stay exactly where it is. The random sequence depends on the order in which `aleatorio()` is called, so any reordering would silently change the generated data. Re-wrapping only keeps expression order intact, so the seeded stores stay identical.

The same drift exists elsewhere, and I'll fix it at the same time so one formatter pass leaves the tree clean. In the reconciliation runner, the `CompararXMLComBanco` condition and the `TempoEsgotado` error return need re-wrapping. The `Valor` variant alias in the database header exceeds the limit and has to break after the `=`. The `Linha` declaration in the comparison code re-wraps its parameters. The batched look-up query test has an `AddSale` that now fits on one continuation line. Other files may well need the same treatment; I'll run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed because nothing observable changes. The evidence that this is correct will be that the existing suites still pass unchanged. The parameterized `Lotes` tests comparing the batch table with the per-row query matter most, together with the long-key case, which checks that a key longer than the column neither matches nor fails. A second formatter run over the touched files should produce no further edits.

If a formatting check exists in the build, it should pass after this. If none exists, one is probably worth adding separately, but that is outside this change.